When a user resizes a plugin host's window by hand, the editor remembers that raw window size, even when it does not match the editor's aspect ratio. The stored size and the "set default size" entry then hold a shape the editor cannot actually be drawn at. The window also opens wrongly in another host or the Standalone. In a VST3 host, whose window follows the editor, a hand-dragged frame should instead set the largest size of the editor's ratio that fits. An LV2 host's own window should still be filled. Either way, what gets saved should be a size at the ratio.

Today `hostGave` treats any area that does not match a pending request as the user's own window. It resets `request` and sets `wantedSize = { area, true }`, so the editor fills the host window whatever its shape. `store()` then writes `wantedSize.size` straight into `pWindowWidth` and `pWindowHeight`. The editor menu's set-default-size item takes `windowSize.wanted().size` in the same way. A window dragged to, say, 1000 x 600 is therefore stored at 1000 x 600, although the editor is only ever drawn at its ratio inside it.

That is right for an LV2 host like Ardour, whose window belongs to the host and which the editor must fill. It is wrong for what gets saved. It is also the wrong model for a VST3 host, which sizes its window to the editor. There, a hand-dragged frame means "make the editor this big", and it should settle on a real size. So `hostGave` needs to branch on `isLV2()`. LV2 keeps the fill behaviour. Other hosts get `window_size::centredInside` of the area at `aspectRatio()`, stored with `fillsHostWindow` false. The panel then keeps that width and can be hidden or shown from a proper size. I would rather fix the value at the source than add a correction in every caller. But LV2 genuinely has to keep filling, so for that case I need a separate view of what to save.

That view is a `sizeToStore()` method. It returns the wanted size when the editor isn't filling a host window. Otherwise it returns the ratio-held size inside the window. `store()` and the set-default-size menu item both use it. A stored size then always opens cleanly elsewhere, and a host that restores its window size gets it filled again. This needs a declaration in the header.

Two knock-on effects follow. `timerCallback` currently counts a wait as answered only when the answer is shown, when a request exists and the host area matches it, or on timeout. Once `hostGave` resets the request, there is nothing left to wait for, so no pending request should count as answered at once rather than running out `hostAnswerMs`. Also, `announceLimits` sets the minimum from the panel-only limits and the present size. The ratio-held size the editor now asks for can be smaller than both. The minimum should therefore also be clamped to `asked()`, or the host might refuse that size.

The tests should pin down three things. In the Ardour LV2 case, the stored size after the user's window round-trip is the ratio-held 1264 x 706. For a VST3 frame dragged to 1000 x 600 on the 1366 x 768 laptop screen, the editor draws at 1000 x 559, offset 20 down. With the panel shown it is held to 888 x 691 by the screen, and hiding the panel returns 1000 x 559. The fixture is about editor sizing more broadly, so I will rename it from `HostWindowTest` to `EditorSizeTest`.